When the computer wins by taking the human's king, the game ends and the end is announced, but the winning move never appears beside the board. The "思考中" text is still there instead. The player should see the computer's last move written by its hand, with "思考中" cleared, before the end is announced, so they can tell how they lost.

Today com_ban calls announce right after the search and 勢力調査. When g.ou_tori equals g.UE or g.SITA, announce calls 終了 and returns false. com_ban then returns before it reaches 描画_移動結果 and 描画_桝輪郭, and those calls are what write the move and replace "思考中". So a game-ending move is never shown. I'll pull those two draws into a small helper. announce will need the destination and the placed piece so it can call the helper before 終了 whenever ou_tori is not TEBAN_NASI. Both king-taken branches can then share one path that picks the winner's name. The normal path calls the same helper after announce returns true. Moving the draw to before announce for every move would also work, but it would change the order against the mate and check messages, so I'm keeping the change narrow.

The test sets up a position where the human's move lets the computer take the king. In that position a rook on 5 5 promotes into 5 9. The human answers no to a new game, so the screen stays as the end box left it. The test checks that 5 9 holds SYA_NARI and that the text left of the board in the computer's row reads the move "５九飛成". Each character appears twice, probably because of how the move text is drawn.